The later-level story tests count sounds only by looking for "sound class not found" lines in the trace. That means they only see sounds the library lacks. Once a sound is really present and plays through the mixer, the count stays at zero, and assertions like played("phoneRing") == 1 fail or mean nothing. Sound counts should cover every play since a test's reset point, whether the sound is missing or actually heard, so the tests hold no matter which assets are loaded.

Right now played() in the shared later-world test fixture counts trace lines equal to the sound name plus "  sound class not found". The tests reset that count with trace->clear() just before the action they check, for example before knob() or release(1) in the television/phone/clock chain and in the demon tests. A sound that resolves and plays never writes that line, so it is invisible to the count. I want played() to add those missing-sound lines to the plays recorded in the global SoundMixer log, looked up by the sound name with the "MC" suffix, which is probably how the clips are named there (that needs a check). The reset also has to clear the mixer log, or earlier plays would leak into the count.

I don't want to keep calling trace->clear() and separately remember to clear the mixer log at every call site. I'll add one fixture helper, markSounds(), that clears both, and replace the trace->clear() calls in the level 2 story tests and the other level tests with it. Tests that still read trace->contains or trace->lines after the mark, like the missing clock hands check, keep working because the trace is still cleared. The phone test should still show 0 plays after 299 frames and one more after the next frame.